When a batch writes into an output folder, long picture names are cut short, just as they are when saving beside the originals. Two long names that begin alike then collide: the second picture gets a numbered copy of the first one's shortened name. A resumed run also cannot find each picture's own output, so one picture may wrongly count as already done. In an output folder, every name should stay exactly as it is. Beside the originals, names should still be cut the way Save cuts them.

Today every name a batch produces goes through NumberedFileName. When a base name is longer than 60 characters, it cuts the name to 57. That happens in BatchOutputName, in the name WriteNewFile tries, in the "intended" name reported on failure (through UniqueFileName), and in the target given when another run already wrote the picture. Take two long names that share their first 57 characters. The first becomes the shortened name. The second becomes that name with a counter, or, when resuming, finds its only allowed name taken and comes back as bsSkippedDone without being written. BatchOutputName also points at a name the second picture never receives.

I won't drop the cut inside NumberedFileName. Beside the originals, the cut matches what Save does, and that should stay. I'll split the function: a WholeNumberedFileName builds "base.ext" or "base NNN.ext" from the base as given, and NumberedFileName cuts the base first and then calls it. WriteNewFile gets a wholeName flag, defaulting to false, and picks its naming through one small lambda. The "intended" name can't use UniqueFileName anymore, because that cuts too. Instead it counts up through the same naming until it reaches a free entry, or uses counter 0 when the name isn't numbered. ConvertPicture passes toFolder as wholeName. BatchOutputName and the skipped-done target switch to the whole form, which only applies with an output folder. The header comments need updating to match.

The test uses two accented names that share a long common prefix. In an output folder, each target should be out/name.jpg and equal what BatchOutputName reports, and the folder should hold exactly those two entries. A resumed run should report bsSkippedDone for each. Beside the original, the target should be the cut NumberedFileName, which should be shorter than the name. The test file needs the utils header for that.